The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps. Some single-statement loops sit on one line with their header, while others are split. Long string concatenations and multi-line lambdas wrap in ad-hoc ways. This makes diffs noisy and reviews harder, and the layout shifts depending on who last touched a file. I want the whole codebase reflowed to one layout: long lines wrapped and loop bodies on their own lines. Behaviour, messages and test expectations must stay exactly as they are.

In this file, most code already wraps at a moderate width, but a few lines do not. The two loops in Trim each carry their remove_prefix or remove_suffix call on the same line. Two things in BitmapProblem run long: the "not a bitmap" early return and the "cut short" message for a file smaller than kHeaders. The computation of needed does too. In DefinitionProblems, the loop that lowercases entries and the loop that scans to the end of a line are written on one line. The tests and the folder-watch code have the same habits: one-line range-for loops, long initializer entries in the case table, a lambda packed across two ragged lines, and a long CreateWindowExW call.

The cause is simply that no single layout has been enforced. I want a rule that a tool can apply the same way every time, not a judgement call per line. So I am reformatting everything in one pass to that rule. The rule: a loop body always goes on its own indented line, and a line over the limit wraps at a natural break. That break is after a binary operator or an assignment, or at the start of a braced element.

What I leave alone matters too. Short if statements such as the checks that skip '\r' and '\n' stay on one line. So does "if (!window_ || !stop_) return;". The rule I am applying splits loops, not short ifs, and changing those would only add churn. The bitCount condition in BitmapProblem and the DefinitionProblems signature also stay as they are. They fit within the limit the reflow uses, so wrapping them further would break the "apply mechanically" goal.

The main hazard is string content. The error texts are matched by the tests by prefix. Examples are "cut short: 1000 of ... bytes (still being written?)", "not a bitmap" and the "is neither a [section] nor key=value" message. Every wrap must split between concatenated pieces, never inside a literal, and must keep the space before "bytes". The same holds for the expected strings in the case table of the SkinFolderLoad test. The SolidLike lambda's shifts and casts must keep the same operator grouping when rewrapped. No expression, condition or bound may change anywhere.

Since nothing behavioural changes, no new test is needed. What has to hold is that everything still compiles and that the existing suites pass untouched. Those are EachBreakageGivesItsLineAndNoPackage and the GalleryWatch fixture. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked from now on.